The sine, ramp and step generator dialogs each declare their own private copies of the numeric ids for shared texts: "missing data" (115), the amplitude warning (214) and the seconds word (195). The same ids are repeated in the pulse dialogs, the generator base dialog, the signal chooser, the cursor panel, the monitoring window and others. If a text is renumbered, every copy must be found by hand, and one that is missed shows the wrong message without any error. These shared ids should be defined once, and every place that uses them should take them from there.

In this file, the anonymous namespace holds three ids for the text table: kTextoFaltan = 115, kTextoAmplitud = 214 and kTextoSegundos = 195. TfrmGenSeno, TfrmGenRampa and TfrmGenEscalon pass them to Aviso when a field is empty or zero, or when the sine's amplitude plus offset goes past kLimiteSeno. They also pass them to Textos().BuscarTexto to get the seconds word that TGenSeno and TGenEscalon receive. Nothing is wrong with the values. The problem is that the same literals sit in many other translation units. The pulse-train file repeats 115 and 195. The base generator dialog repeats 214 and has its own 133. The chooser and sampling code repeat 193, 194 and 195. Each copy can drift from the others on its own.

I want one header that names these shared keys, with the constants grouped under a clave namespace, and every file includes it. Here that gives clave::Faltan, clave::Amplitud and clave::Segundos. The other option the code suggests is to leave the per-file anonymous constants alone and only fix the numbers when they change. That is exactly the drift problem, so I won't keep it. I also won't move every kTexto constant into the header. Ids that only one file uses, such as kTextoRangoSalida or kTextoFaltaRetardo, can stay local. Only ids that really are shared across files go into the common place. kLimiteSeno is not a text id, so it stays in this file's anonymous namespace with DosDecimales.

The new constants must keep the same values, 115, 214 and 195, and they should probably have the same type as the old ones so Aviso and BuscarTexto resolve to the same overloads. If Aviso has an overload that takes something other than an int, a different type could quietly change which one is called. I'll check what the header declares. After the swap the behaviour should be identical: the same warnings on the same widgets, the same focus changes, and the same unit string passed to the generator constructors.

The other places that use these keys need the same treatment so that no local copy with a duplicate name is left behind. In the pulse dialogs, Faltan and Segundos change, and FaltaRetardo stays local. In the base dialog, RetardoGrande and Amplitud change. In the chooser, Tiempo, Micro, Mili and Segundos change. In the monitoring window, NoProgramada and Titulo change. In the cursor panel, only Segundos changes for now. Its own millisecond and microsecond constants have different names from the ones in the header, so I'll leave them for a later pass rather than guess at a rename.

One edge case matters. Because the anonymous-namespace names are removed, any remaining use of kTextoFaltan or kTextoSegundos in a file will fail to compile. That is good, because the compiler then finds every call site for me. Each file also needs the new include. A missing include would probably show up as an unknown identifier, not as wrong behaviour.

For tests, the useful check is that every key in the header has the numeric value the old literals had, so a lookup through the key returns the same string as before. At the dialog level, I want to check three things. Leaving a field empty in the sine, ramp or step dialog raises the "missing data" text with focus on the delay field. A ramp time of "00" puts focus on the ramp-time field. A sine whose amplitude plus offset is over 500 raises the amplitude text.